Saving a case from the main window does not check anything yet. Before a new or edited case is saved, both pages (the patient's personal data and the place data) should be validated. On a failure, the user should get the invalid-case message, see the page holding the first bad control, and have that control focused, so incomplete cases are never stored.

The header already declares ValidateCase and promises it will validate both pages, report a failure, bring the right page forward and focus the first failing control. This file only has ValidateControls, which paints frames and records the first invalid control's object name in FirstInvalidControl. My plan is to build ValidateCase on it using the two groups from PersonalGroup and PlaceGroup, taken from frmMain->caseEdit. I clear FirstInvalidControl, validate the personal group, then always validate the place group so its frames are painted too. Because ValidateControls reports on the shared FirstInvalidControl, a personal failure also makes the place result false. So I switch to tsDataInfo only when the personal group passed, and to tsDataPat otherwise. The page switch goes through a small ShowInvalidPage that calls SetActivePage on pcMain. After showing ShowInvalidCaseMessage, I focus the control found by name under frmMain, but only when that message returns true.

For this to be reachable, ClientSaveClick has to call ValidateCase before SaveCase in add and edit modes. The control lists must also exist without a manual call, so the pages should build them and paint the required backgrounds in their constructor. The no-argument BuildControlLists then goes away, and the test fixture stops building the lists itself. Tests should pin down that the personal page comes forward on a personal failure, that the place page comes forward only when the personal data is valid, and that a fully valid case returns true.